When a PresentCanvas is destroyed, the global gesture handlers can still hold pointers into it: the handler's current canvas, the last hit and its hit table, or an active drag tracer. A later mouse event or query can then reach freed memory. Destroying a canvas should end any gesture that depends on it.

Right now the PresentCanvas destructor is defaulted. It releases canvas_ and tells nobody. The handlers g_general and g_editor outlive canvases, and each keeps a canvas pointer, a hitNode and hitTable from the last hit test, and possibly a tracer that is mid-drag. Once the canvas goes, every one of these dangles. The fix starts with the destructor: when canvas_ is non-null, it calls a gesture-side ForgetCanvas before the canvas is freed. That function clears whatever refers to the dying canvas and leaves everything else alone. The handler only knows which canvas a hit came from if it records it, so it also needs to store a hitCanvas next to hitNode.

I prefer this to making canvases reference-counted or having handlers poll for liveness, because the canvas is the one thing that knows when it dies. I also have EditorHandler check that the tracer's canvas still matches before Track or Release use it, which guards against a tracer that belongs to another canvas. When a hit collects on a new canvas, the old table is reset so entries from different canvases never mix. Release snaps its point the same way Track does. Tests should cover: destroying a canvas during a drag makes the next Track and Release return false; a hit on a destroyed canvas leaves hitNode null and hitCount at zero; hits on a canvas that still lives are kept.